The rule for which typeface a sheet uses is written out twice: once for printing and once for transferring a sheet into a new document. Column problem sheets use the fixed-pitch gothic face and every other sheet uses the proportional gothic face. This rule should live in one place, so printed and transferred sheets cannot drift apart.

Right now TransferSheet works out on its own that only a column sheet's problem side needs kFixedPitchGothic and every other sheet gets kProportionalGothic. It then passes that face to sink.NewDocument. PrintJobFor in the print code repeats the same condition word for word. If one copy changes without the other, a column problem sheet could line up on paper but not in the document. I want a single function, SheetFace(kind, side), declared in output/sheet_face.h, and both places will call it. Putting it in the output layer beside SheetSide makes sense, because SheetSide now moves out of the print header and into that header. TransferSheet then stops including core/sheet_faces.h directly.

The behaviour has to stay exactly the same. A test should check all four combinations of kind and side. Column with Problems should give the fixed-pitch face, and the other three should give the proportional face, for both the document and the print job.